The command-line tool can inspect and convert YAFFS2 images, but it cannot unpack one to disk. Users want `korvane-cli extract IMAGE -C DIR [PATH...]`. With no paths it should unpack the whole tree. With paths it should unpack only those objects, each under its own name in DIR. Missing paths, and objects that cannot be written (bad names, or FIFOs when not root), must be reported on stderr and make the exit status 1. Omitting `-C` is a usage error. The result should match what unyaffs produces, so people can trust it in scripts in place of that tool.

Today the CLI has subcommands such as `convert`, and its tests already set a convention: a usage mistake like passing both `--erase-marker` and `--no-erase-marker` exits with status 2. An extraction engine is being added under transfer/extract.h. It returns an ExtractResult that carries a list of skipped objects rather than throwing on the first bad one. What is missing is the CLI surface over it, and tests that pin that surface down from the outside by running the binary.

The CLI test fixture image already holds the objects I need: etc/hosts with mode 4755, a hard link etc/hosts2, a 5000-byte big.bin and a FIFO named fifo. Extracting everything depends on privilege. Creating a FIFO only works as root, so under geteuid() == 0 I expect status 0 and empty stderr. Otherwise I expect status 1 and a line beginning "korvane-cli: skipped fifo: FIFO:". In both cases the regular contents must be present, and hosts2 must equal hosts byte for byte.

For named paths, I want both "/etc/hosts" and "big.bin" to work, so a leading slash is optional. Each object should land directly in the target folder under its last name component, not under its full image path. To check that cheaply I use a diskTree helper in testutil. It walks the folder with lstat and prints, per entry, the type, the octal mode, the size and an FNV-1a hash, with times optional. For this check I turn times off, and the listing must then show exactly two files, hosts still carrying 4755. I also need a path that does not exist to give status 1 with "no such file or directory in the image: /etc/nothing", and a run without `-C` to give status 2. The folder is required, and I want no silent default to the current directory.

Names stored in the image can be hostile. A name of "..", or one containing a slash or a newline, cannot become a file name. I build an image with both kinds alongside a normal file. I expect the good file to be extracted, both bad ones listed on stderr, and status 1. The listed names must be escaped so a newline cannot break the message. I expect the exact text "bad\x0Aname/x", which pins the escape format. The order of the lines follows the image.

The strongest check is agreement with unyaffs. I skip it when unyaffs is not installed rather than failing. I run it on two images. The first is a large generated one from KORVANE_GENIMAGE with 600 files, about 6 MB and seed 7. The second is a crafted one covering an exactly page-sized file, a 2049-byte setuid file, an empty read-only file, an absolute symlink, a directory with mode 0700, and CJK names. Both tools extract into fresh folders. The diskTree listings, this time with times, must be equal and longer than 100 bytes so that empty trees cannot pass trivially. `diff -r --no-dereference` must also agree, which compares link targets instead of following them.

These tests need `<unistd.h>` for geteuid. The diskTree helper in the shared test support file has to exist, along with its declaration in the header. The lower-level behaviour, such as cancellation, progress events, hard links met before their targets and modes on read-only directories, belongs in the engine's own unit tests rather than here.